The "Open folder" command on a search result fails without a word when the machine has neither a D-Bus file manager nor any program that opens folders. The user clicks and nothing happens. Instead, the user should get a warning that names the folder and says that no file manager or folder-opening program was found. A folder that does open should still bring no message at all.

At present the command asks the file manager link to show the file over D-Bus. When no bus is there, it falls back to opening the containing folder through the desktop URL handling, and it probably throws away whether that open worked. To test this without the real desktop, I want the results list to accept a replaceable folder opener: a callable that takes the folder URL and returns whether the folder opened. When that returns false and the bus is unset, the list raises a warning box. The test can then set the bus to std::nullopt, record which URL was asked for, and return false. I route the message through the same modal and prompts machinery the other commands use, so ModalScript and ScriptedPrompts can observe it.

The test has to pin down several things. The opener receives the folder itself, not the file, as a local-file URL, and paths with Cyrillic characters must survive that. The box uses the Warning icon. Its text is exactly "Не удалось открыть папку «<path>»: не найден ни файловый менеджер, ни программа, которая открывает папки." And when the opener returns true, nothing is said, which I check by confirming that finishedReports stays empty. The path in the message should be the folder's own path, the same one handed to the opener.